Automatic recognition runs the face-detection passes on the window's own thread, so the window freezes while the library works. We want those passes, including the frame check of each candidate face rectangle, to run on a worker thread while the window waits. Today the frame check and the head-top search read trackbars, checkboxes and the swatch directly, and they draw the sample dot as they go, so they cannot run off the window.

At present TForm1::IsFaceFrameValid works out the search band with face::SearchBand and calls FindHeadTopByBackground. It picks the correction rule from Form2->CheckBox7 and fits the frame with face::FitFrame. Then it tests it with face::TooLarge. FindHeadTopByBackground reads TrackBar1 and TrackBar3 for tolerance and share. It reads CheckBox5 and Image4's pixel for the swatch colour. When it samples the photo instead and Form2->CheckBox3 is checked, it paints the blue dot on Image1 in the middle of the search. Every one of those is a window read or a canvas write, which is why the check is tied to the window. The fix is to read all of that once, into a plain HeadTopSetup, and then run the search against that snapshot. I put FindHeadTop and FrameValid beside FitFrame as free functions taking the setup and a const TBitmap. The scan itself is not redone; both still go through ScanStart and ScanHeadTop.

Moving only the rows access into the face code is not enough. The dot drawing has to leave the search too. So FindHeadTop returns where it sampled in a SamplePoint, and X stays -1 when the swatch was used. An empty bitmap also leaves X at -1 and returns YStart, as before. The window side keeps CaptureHeadTopSetup and DrawSampleDot. The threaded search collects the points and draws them later on the window's thread. Tests should pin down that the sample is reported only without the swatch, and that the validity result matches the old path for the same settings.